A server shop (PostgreSQL) has none of the program's own disc and customer search indexes today. The server searches with its own indexes, so its searches may not behave like the file's. The invariant checks also skip the two indexes on a server. I want a server shop to hold the same search indexes as the file, to keep them through bulk copies, and to have them checked once a shop's layout has them. The first search after connecting should not stall while the server reads its catalog.

Right now the header says a server shop holds the eight tables, the kept counters, the customers per day and the layout version. It says plainly that the program's search indexes "stay the file's". The invariants match that: disc-index and customer-index are set to false for servers. To give the server the same indexes, I need a new layout step in serverschema.cpp. I also need a way to tell from a version number whether a given server shop already has them. ServerIndexVersion gives that first version. The invariant wrapper then skips the check on older layouts instead of reporting every older server shop as broken, and it still runs the check on the file every time.

Bulk loading needs care. LoadWithoutTriggers already turns the counter triggers off, because a trigger touching one counter row a million times in one transaction is slow. The index change logs would have the same cost, so they go off during the load too. After that, `load` files the rows through RebuildDiscIndex and RebuildCustomerIndex. The comment has to say this, so that callers know the rebuild is their job.

The first search is slow for a separate reason. On a fresh server connection, the first statement against a table reads that table's catalog first, and that takes tens of milliseconds for the disc table and its indexes. I'll run one statement of each search kind right after the layout check, with values that match nothing, and ignore any failures so the real operations report their own errors. The tests should run the hostile-text index cases against a server too. A server holds no NUL characters, so the tests must strip them before storing rows there. They should also confirm that a search sees renames and log folds made by another counter.